When the central server is configured by host name and that name's resolution hangs, as with a stuck name server, a lookup or registration stalls everything behind it. The caller who starts the request waits, and so do the requests queued after it. A hung resolution should never block the caller. It should end on its own deadline as a name that cannot be resolved. Later requests should resolve the name again and be answered meanwhile. A resolution that finishes after its request has already timed out must be dropped harmlessly, since it lands on a request that no longer exists.

Today the central client turns the central host name into an address inside the request's own flow, through `resolve_ipv4`. That function serialises every `getaddrinfo` call behind a static mutex. So one stuck lookup holds up the thread that runs it, and probably the caller of `start_lookup` too. Any other resolution, even on another thread, queues behind the same lock. The request deadline cannot help while the thread that would enforce it is the one that is blocked. From the caller's side, a name server that never answers looks like a frozen client.

My plan is to move resolution off both the caller's thread and the client's work thread. A small asynchronous resolver, owned by `cs_control_client`, runs each lookup with its own deadline, taken from a new `resolve_timeout_ms` setting. It posts the outcome back as an event carrying the request id and an optional address. `dispatch_event` looks the id up in `requests_`. If the request has ended, it drops the event, so a late answer never touches a freed connector. The static mutex in `resolve_ipv4` has to go, with the dotted-quad shortcut split out as `dotted_ipv4`, so that parallel lookups are not serialised behind a hung one. A cheaper fix would be a shorter timeout on the synchronous call. The code offers none for `getaddrinfo`, and that would still block the caller.

For tests, the settings need an injectable `resolve_host`, and `tvs_control_client` has to forward both `resolve_timeout_ms` and `resolve_host` from its config. The simulator's session tests can then drive the same path. The client's destructor should reset the resolver before `stop()`, so no resolution reaches the queue afterwards. It must also not wait on a lookup that is still hung, because in the test the client is destroyed before the guard releases the resolver.

The first test uses a resolver whose first call hangs and whose later calls return loopback at once. It sets a 300 ms resolve deadline and a 60 s request timeout, so only the resolve deadline can end the stuck request. It calls `start_lookup` through `std::async` and demands the future be ready within 20 s, which pins that the caller does not wait for the name. It then queues a second lookup and a registration and expects three results in order. Lookup 1 fails with `cs_cannot_resolve` and cookie 1. Lookup 2 has no error field and cookie 2. The registration returns `k_registration_ok`. The resolver must still be unreleased at that point, which proves the later requests did not wait for the hung one. It must also have seen "central.test" three times, so every request resolves anew instead of inheriting the stuck result.

The second test reverses the deadlines: a 1000 ms request timeout and a resolve timeout of an hour. The first lookup must end as `cs_response_timeout`. Releasing the resolver then delivers an answer for a request that is gone, and under the address sanitizer any use of the dead connector would show. After that, I issue lookups with cookies 2 through 11 until one comes back without an error field. I allow that some may still time out while things settle, since each has only its own second. Every result must carry its own cookie, and `pending_requests()` must be 0 at the end.

Teardown order matters in both tests. A guard releases the resolver at scope end so no thread stays hung. In the first test the `std::future` is declared before the guard. Its destructor then runs after the release, because a future from `std::async` may block until its task finishes.